Recalculating large sheets spends much of its time reading cell results that are already computed. Each such read pays for an out-of-line call and an interrupt check before it finds the stored value. Reads of known results should be as cheap as possible, and cycle detection and interruption must keep working.

Today `TreeEvaluation::read` is an out-of-line function. It first calls `interrupt_.tick()`, returning an Error result once stopped. Then it looks in `values_.find` or `constant_entry`, then checks `stack_.is_circular` to store REF!, and otherwise evaluates. Most reads end at the `values_.find` hit, yet every one pays for the call and the tick. I plan to make `read` an always-inline member in the header that tries `values_.find` and, on a miss, calls a private out-of-line function. That function keeps the rest of the work: the tick, the constant-list entry, the cycle check and the evaluation. I'm not inlining the whole function because the slow path is large and would bloat every caller.

One effect of this is that after a stop, a read that hits a stored result now returns that result instead of Error. That is harmless, because only reads that would start an evaluation need to unwind, and I'm rewording the comment to say so. Reads also tick the interrupt less often now. How `tick()` counts probably needs a look, to confirm that stopping still reacts quickly. Tests should pin down three things: stored values are still returned, a self-reference still yields REF!, and an interrupted deep evaluation still ends promptly.